The options dialog builds its controls with its own private helper, even though the forms code already has a shared way to create a named component and parent it. It also has its own inline code for storing one user-defined setting on the server. Both copies can drift from what the other forms do. The dialog should use the shared facilities so that building controls and storing yes/no input settings work the same way as elsewhere. The number settings must still be saved as one whole document. What the user sees and what gets stored must not change.

Today the options form has a file-local template, Make<T>, that news up a component with the form as owner and sets its name. It sets the parent only when T derives from TControl and a parent was given, which is why the file pulls in type_traits. Every control in BuildComponents goes through it, and so do the tab sheets, which are created with a null parent and then attached through SetPageControl. MakeBox also goes through it. The same job seems to be done by a shared builder in form_builder.h, so this file repeats logic other forms probably rely on.

I plan to include form_builder.h and call MakeComponent<T>(owner, parent, name) everywhere Make<T> is called now. Then I can delete the local template and the type_traits include. Before I do, I need to check two things in MakeComponent. It must accept a null parent without trying to parent anything, because tsGeneral and tsDisplay depend on that. It must also set the name before it sets the parent, as the local helper does. The call sites keep the same arguments, so layout, captions and the event hookups through SetPropText are not affected.

SaveChangedValues has a local lambda, write, that calls Brokers->GetCounter with kCounterSetUserDefine and an array of company, user, program, path and value. For each changed input checkbox it builds the path as Section + "/" + Key and the value as BoolText of the box state. I would rather call the shared WriteUserDefine with Brokers, the program, the section, the key and the bool. Then a single yes/no setting is stored the same way as anywhere else. The program choice does not change: kEveryProgram when ForEveryProgram is set, otherwise Brokers->ProgramID. What I must confirm is that WriteUserDefine joins section and key with a slash and writes the bool as "True"/"False". If it encodes either one differently, settings saved earlier could stop being read back. As before, the result is thrown away on purpose, because a setting that fails to store is simply not kept.

The number settings do not fit that shape. They are one document written under kEveryProgram with the path ".", and its content comes from NumberSettingsText. A helper that takes a section, a key and a bool cannot express that, so I keep a direct GetCounter call for this one case and add a comment saying the document is stored whole. I could have kept the lambda for it, but a lambda with only one caller adds nothing. The any_of check over kNumberSettings still decides whether the document is written at all.

Once the lambda is gone, BoolText may have no callers left in this file, depending on whether NumberSettingsText uses it. I need to look so I don't leave an unused function behind that the compiler warns about. I also want to check that nothing else in this file still calls Make.

A test should open the dialog and confirm the controls exist with their names, parents and page assignments: both tab sheets on pgMain, and the number panels holding their group boxes and example labels. For saving, it should use a fake broker and record the GetCounter calls. Changing one input box should produce exactly one call with the expected program, "Section/Key" path and "True" or "False" value. Changing a number box should produce one call with kEveryProgram, "." and the full settings text. Leaving everything unchanged should produce no calls, and a missing Brokers should return without any call.